The render benchmark and the shot command each carry their own copy of the same setup and teardown. Each one opens a hidden window with a GL context, reads the context, probes the scene, sets the flat-shading flag, starts the ground renderer, settles the ground textures before the first draw, and then releases it all in the right order. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The two commands should share one path for this while keeping the messages and exit statuses they have today.

In bench_render the function sets SDL_VIDEODRIVER to offscreen without overriding an existing value, selects platform_sdl, and opens a window. If the window does not open it prints "cannot open a window with an OpenGL context" and returns 1. Next it checks texture_start_gl, then runs scene_probe, sets g_scene_flags.flat from fugly, and starts the ground. On frame 0 it fills a ground_camera from eye and orientation and calls ground_textures_update while textures are still pending, up to 400 tries. At the end it runs scene_release, ground_stop, texture_stop, gl_stop and window_close. cmd_shot does much the same, so the plan is to move these steps into a shared open, settle and close trio declared in the dwtool header.

Because of this, the window opener has to own the "cannot read the OpenGL context" failure too. When texture_start_gl fails it should undo whatever it already set up and return null, not hand the caller a half-started scene. Both callers can then treat null as a plain `return 1`, since the message has already been printed. The close helper must keep the old teardown order: scene and ground, then textures, then GL, then the window. The settle helper keeps the 400-iteration cap and the pending check. bench_render keeps a bare block where its else branch was, so the loading code stays the same.

A test should check that bench and shot still exit 1 with the same stderr text when no context is available. It should also check that a shot's pixels are unchanged, which shows that settling still happens before the draw.